The tiny-chunks/endless-body HTTP test in the test suite checks the RSS baseline, the peak memory and the count of data calls, but it records none of those numbers. When the test fails or comes close to a limit, its output cannot show how near the values were. The figures should be saved as test properties so that memory and callback behaviour can be tracked from one run to the next.

The test TinyChunksAndEndlessBodiesLeaveTheGameAsItWas reads baseline, tiny_peak and peak, and it parses calls and bytes from the "tiny" line of result.txt. It then asserts against fixed bounds: bytes no more than 300000, calls under 3000, and tiny_peak under baseline plus 64 MiB. The values appear only in failure messages, and only for some of the assertions. I plan to record them with gtest's RecordProperty so they land in the XML report on every run, passing or failing. The RSS figures go in as strings through std::to_string, because RecordProperty takes strings or ints and RSS is an unsigned size. calls goes in directly as an int.

The calls property has to be recorded after sscanf has filled calls, and every property before the EXPECTs run, so a failed expectation still leaves the numbers in the report.

The other file changes fail_event so that it writes to a separate event_error buffer. Until now it wrote into t->error, and libcurl later overwrites that buffer with "Failed writing header". This test probably exercises that path. Its message assertions still need a look.